The AFC's fine steering on BPSK shakes the receive frequency on weak, noisy stations. Each time the coarse search briefly loses sight of the station and then finds it again, the steering pulls hard as if the station had just been found. That jolts the frequency for about a second even though the station has not moved. BPSK also reacts slowly to a drifting station.

Resumed steering should be gentle. The hard initial pull should happen only when a station is newly found. BPSK should follow slow drift closely, to within a fraction of a hertz.

Today `Afc::steer` restarts the `FrequencyTracker` whenever `steering_` was false at the previous symbol. The restart makes the tracker pull harder at first. In noise the steering stops for a few symbols and then starts again, so each resumption gets a fresh hard pull. That is wrong: the station has not moved, and each pull shakes the frequency for a second. I want a separate flag, `steeredSinceFound_`, that records whether steering has run at any symbol since the last retune or move onto a station.

The flag is cleared in `reset()`. `moved()` already restarts the tracker when it moves onto a station, and it sets the flag there. `steer` restarts only when steering begins and the flag is not yet set. So a hard pull comes only on the first steering after a find. Suppressing the restart on resumption is simpler than remembering how long the gap was, and it fits the physical case: the station is where it was. I must still check what `FrequencyTracker::restart` resets beyond the pull gain, to be sure keeping its old state across a gap is sound.

BPSK now feeds `steer` the per-symbol turn that the detector's carrier loop follows, rather than each symbol's own phase error. That input is steadier, so BPSK can use a quicker correction. It gets its own gain of 0.1 through a three-argument `tracker_.create`, while QPSK keeps the default. The header comment on `steer` needs updating to say what the phase error means for BPSK.

Tests should pin down three things. A gap in steering must not cause a restart. A retune, or a move onto a station, must allow one. And on BPSK a station drifting one hertz per second must be held within about a third of a hertz.